Restoring a hidden package fails on older head units. Android 7.x has no install-existing, and Android 6 has no cmd at all. A package removed for user 0 therefore never comes back, and the error shows shell noise. Restore today also enables blindly, even when the package is not installed for the user. I want restore to bring a package back whether it was disabled or removed for the user, on every Android version, and to report a plain error when there is no way back. Separately, the system-kind listing marks updated system apps, which live under /data/app, as non-factory. Every system package should count as factory.

The restore command, paket_tikla, runs install-existing and then checks the enabled list (`-e` with the quoted name). If the package is not there, it runs `pm enable` and looks again. The final error joins install-existing's words with enable's. That works on Android 8 and later for a disabled package. Android 7.x answers "Unknown command: install-existing" with exit 255, and Android 6's shell says "cmd: not found". A package removed with `--user 0` cannot be enabled at all: enable just fails. The current tests even lock in the wrong path. In "only other names hold it", enable runs for a package that is not installed, and the error repeats enable's output.

I'll make restore follow the device's state instead of guessing the Android version. After install-existing, whatever it said or however it failed, I check the enabled list. If the whole name is absent, I check the installed list. If it is installed, it is only disabled, so I enable it and look again. If it is not installed, I read the `-u` list, which still names packages removed for the user together with their APK path. If the whole name appears there, I run `pm install -r --user 0` on that APK and check the enabled list again. If the package then shows installed but still disabled, I enable it too. If no list knows the package, I stop without running enable. Relying on the lists handles each version's odd answers in one way, which a version check would not. The same check also covers install-existing exiting 0 while having done nothing.

Error text needs care. Without the shell protocol every step ends with exit 0, so "Failure [INSTALL_FAILED_INVALID_URI]" or a SecurityException from enable must be read as failure from the output itself. An install refused with a real status reports its stderr. The "Unknown command" text and the "cmd: not found" line must not reach the user. When nothing meaningful was said, the message is "«name» tiklanmadi: paket menejeri uni yoqilgan deb ko'rsatmadi.". Leading tabs in pm's "pkg:" line are trimmed. When adb itself fails on install-existing, restore now goes on to the enabled list, and the list's "error: closed" is what gets reported.

Edge cases: the list filter matches substrings, so com.car.radio2 and xcom.car.radio must not count for com.car.radio. That applies to the `-u` list too, where the APK is taken only from the whole-name row. An APK path with spaces or an apostrophe has to be shell-quoted, for example as '/system/app/My Radio/it'\''s.apk'.

For listing, the `-s` kind is the system flag itself. A system app with an update sits under /data/app but is still factory, so every `-s` row gets zavodniki true whatever prefixes the knowledge base gives. The third-party and hidden kinds keep the path rule. The old prefix test must move to the third-party kind. The hidden count in malumot now depends on the `-f -u`, `-f` and `-f -d` lists, which probably shares the parsing.

The tests need a fake adb whose answers change after a command ran, which the fake tool's "after" rule provides. The restore table should cover each path by its exact call sequence. That means: already enabled, disabled then enabled, reinstall through the own APK on 7.x and on 6, reinstall followed by enable, a quoted path, install refused both with a status and with exit 0, and roadless cases with and without install-existing. A listing test should show a `/data/app` row as factory only for the system kind.